The UI layer cannot be driven or checked without a person at the screen. Tests and the form gallery cannot click controls, close panels, pick menu items or read back a control's visibility, a menu item's dimming or the cursor. Message pop-ups block every unattended run. Accented literals in the program's UTF-8 sources, such as "Notificación", come out garbled. It is also unclear whether a callback can run inside another. Make the layer fully scriptable and inspectable, with pop-ups capturable and with ZENT4_POPUPS=record as an option. Accept UTF-8 literals, and document the callback ordering rules.

Today the layer treats every incoming text as single-byte Windows-1252. `message_popup` shows a modal box and waits. `process_draw_events` runs pending screen events with callbacks as usual. `get_user_event` hands back the first queued commit or EVENT_NONE. Tests get setters and a few getters, but no way to act as the user and no way to list what a panel contains. Some state is also write-only: `set_visible`, `set_menu_item_dimmed` and `set_mouse_cursor` have no matching reads.

The text problem comes from the program's own sources. They are saved as UTF-8, so a literal like "Notificación" reaches the layer as two bytes for the ó, and decoding those as Windows-1252 prints mojibake. I don't want to convert every literal by hand. The rule I'll document instead: a text that is well-formed UTF-8 and contains accented letters is read as UTF-8, and anything else stays Windows-1252. Pure ASCII decodes the same either way. Real Windows-1252 accented text almost never forms valid UTF-8 multibyte sequences. The About panel's "Quor \xB7 2024" is a useful case: a lone 0xB7 is not valid UTF-8, so it must still come out as a middle dot. Outgoing text (`get_text`, `label`) stays Windows-1252 so callers see no change.

For testability I'd rather add a small user-acting API to the layer than have tests poke at widgets. `user_commit` clicks buttons, flips check boxes and switches, and commits other controls with their current value. `user_close` and `user_menu` cover the close box and menus. All three must go through the same event queue as real input, or tests would exercise a different path than users. Alongside these, tests need to enumerate things: `control_ids`, `control_name`, `resource_panels`, `resource_panel_name` and `registered_callbacks`. `unbound_callbacks` lets a test catch a form that names a callback nobody registered. `save_panel_image` gives the gallery pictures. `set_program_dir` lets tests point at a fixture resource folder, and `set_panel_callback` binds the panel-level callback that forms name on their top-level widget.

Pop-ups get a replaceable handler that receives the texts exactly as the program passed them, so tests can assert on the raw strings. With no handler installed, ZENT4_POPUPS=record records pop-ups and echoes them to stderr, which makes whole-program runs possible headless.

The ordering of callbacks needs pinning down, because `user_commit` fired during a delay, a link wait or a pop-up must behave the same as a real click. The rule: callbacks never nest. Input that arrives while a callback runs is queued and delivered in order after it returns. A nested `run_user_interface` opens a new level where callbacks run again, which keeps modal loops working. Timer ticks are coalesced to one queued tick per timer and dropped if the timer has been turned off by the time it would be delivered. Commits of controls without a callback, like a Stop button, go to the `get_user_event` queue, which is emptied on return to the event loop. `in_callback` exposes the state. The forms' conventions go into resources/forms/CONVENTIONS.md so the header can point there.

Tests should check several behaviours. Committing a check box flips it. A commit made inside a callback runs only after that callback returns. Two ticks of one timer queued during a callback yield a single tick, and none if the timer is off by then. A Stop-button commit is visible through `get_user_event` inside a callback and gone after returning to the loop. The pop-up handler receives the unconverted texts. A UTF-8 literal reads back through `get_text` as the right Windows-1252 bytes, while "\xB7" survives unchanged.